When the window is still busy shrinking dropped pictures and the user starts other long work, the warning says to wait until the folder conversion or the mail sending ends. Neither of those is running, so the user goes looking for work that does not exist. The warning should name what is actually running, for example that the pictures are still being shrunk.

Today FolderRunTexts::Busy() takes no arguments and always returns one sentence: wait until the folder conversion or the mail sending has finished. Every caller shows that sentence: CMainDlg::TellBusy, the TellBusy helper in CFolderRunController, and ShrinkDroppedPictures when Start reports Busy. The executor already knows what it is running, because its Busy() returns a ConversionExecutor::Work value. That value is thrown away before the text is built. The fix is to pass it to Busy, so the header now needs the include for ConversionExecutor. I keep one sentence per situation rather than a separate message per Work value. FolderRun and Mail keep the existing combined text. Only Pictures gets a new one: "Bitte warten Sie, bis die Bilder verkleinert sind."

Each caller passes its executor's Busy(). The controller's TellBusy helper gets the executor as a parameter. A test should claim each kind of work, drop two pictures, and check that exactly one message appears with the expected text. After Release it should also check that the folder still holds only the two files, meaning the refused drop converted nothing.